Running commands currently depends on whichever node a view reports as "current". Tests and the command-line tool have to fake a tree selection just to say which partition to work on. If nothing is selected, the call silently refuses to start.

The caller should name the node an exchange runs against, and not rely on a view's current item. The document's broad interface should also be split into focused parts: exchanges, editing, the tree, and the workspace. Headless use and testing should then be direct, with less coupling to views.

Today `RunCommands()` takes no argument. The document discovers its target by broadcasting `kHintCurrentNode` through `OnUpdate`, and an observer writes its selection into a slot. The CLI keeps a `CCliView` whose only job is to hold `current`, clear it on `kHintClearTree` and on `OnItemRemoving`, and answer that hint. The end-to-end test sets `view.current = &partition` for the same reason. The document also exposes everything flat: `Exchange()`, `DeviceView`, `ParamGrid`, `EditParam`, `Catalogue`, `Settings`. I want `RunCommands` to take a `CTreeNode&`, and I want to group the surface behind `Exchanges()`, `Editor()`, `Tree()` and `Workspace()`. That way the exchange state, editing and observer list each live in one place. The alternative is to keep the hint and add an overload. That keeps the slot-filling protocol alive for every view, so I'd rather drop it.

Many callers have to move with this. The CLI loses `CCliView` and the `view` field in `Context`. `DeviceOptionsView` registers through `Tree().AddObserver` and asks `Exchanges().AnyRunning()`. The exchange started and ended callbacks now receive the node. Tree printing reaches `Tree().Model().Roots()`. The "nothing selected" case disappears, so that test assertion goes away. The tests still need to pin down a few things. During a poll, `DeviceView`, `ParamGrid` and `EditParam` on the partition must yield nothing or `Ignored`. After it finishes, the partition's view must show the status and the last key. A changed notification must reach the partition.